The log line reader hands lines to its visitor only in batches, so a visitor that wants to look at one line at a time, such as the log check, has to walk each batch again to split it into lines. The reader has already found every line end while framing, so that second pass is wasted work. I want a way to have the reader pass each line, with its number, straight to the visitor as it finds it. Batched and overlapped reading must keep working as they do now, and numbering, long lines and torn last lines must behave the same in every mode.

Right now the reader's constructor takes a batch size and a bool `overlapped`, and Visitor::Lines is pure virtual, so every visitor gets runs of whole lines. LogCheck cares about single lines, so its Lines override calls LogLineReader::ForEachLine over the batch and feeds each line to TakeLine. Inside Read the reader has just called nextLineEnd for each of those same lines to decide whether one is longer than LogLine::kMaxLine. The line ends are found twice: once to frame the batch and once to split it again.

I will turn the bool into a three-way choice of how lines are handed on: plain batches, overlapped batches, or each line as it is found. A second bool would allow a meaningless pairing, since overlapping only makes sense when a batch stays with the visitor while the next is read. Read then works out `overlapped` and `eachLine` locally. The two-buffer allocation and the `spare` pointer depend only on the overlapped case, so they stay as they are.

On the visitor side, Lines stops being pure virtual. Its default walks the batch with ForEachLine and calls a new virtual Line(line, number). Line itself defaults to doing nothing. This lets one visitor work in all three modes. If it overrides only Line, the batched modes reach Line through the default Lines, and the each-line mode calls Line directly. In the each-line branch of Read, every line that nextLineEnd finds is checked: if it is longer than kMax it goes to LongLine, otherwise its view (the '\n' left off, any CR kept) goes to Line with its number. Then `run` moves past it, so nothing is left to flush as a batch. Header handling, skipping and the torn last line are handled outside that loop and should be untouched, but I still need to check that the code after the loop copes with `run` being at the last line end.

LogCheck becomes a plain Line visitor. TakeLine is renamed to Line, its Lines override and the ForEachLine call go away, and Run builds the reader with kChunk and the each-line mode. In its header I will bring the base Lines in with a using-declaration next to Line, mostly so a reader sees that batching still arrives through Line. SampleLoader::Reader keeps its batch size and chooses overlapped batches when there is more than one worker and plain batches otherwise, which is what its `workers > 1` bool meant. Any other callers that pass `true` or `false` need the same translation.

The edge cases are the boundaries between buffers. A line that starts in one read and ends in the next must still be handed on whole and numbered once. A long line cut by the smallest batch, kMaxLine + 2, must still reach LongLine only, with its number in sequence. Numbers must run on without gaps across headers and long lines, whether they come from the reader's `number` or from counting `first++` in the default Lines.

For the tests, the test Transcript will override Line, where it checks the length bound, checks that the number equals m_next, and records the line. Its Lines keeps the batch checks and passes the batch on to Visitor::Lines. The framing test then loops over all three modes for every batch size and expects the identical transcript and a single end, which pins down that the mode changes how lines are delivered but not what is delivered. The overlapped buffer test and the end-of-reading tests move to the named overlapped mode.